Several test files each build their own Qt application object and their own recording shell and message box, with small differences between the copies. This duplication makes the tests harder to keep consistent. The tests should share one way of getting the Qt application, one recording shell and one recording message box.

The downloader test defines its own application() function, which builds a static QCoreApplication named "downloader_test". It also has a WithApplication base whose only job is to call application() before any Qt object exists, and DownloaderTest inherits from it privately. The component download, help and slider tests each keep a similar local copy. The slider copy deliberately never destroys its QApplication, because tearing it down at exit crashes inside Qt. The copies also differ in application type: QCoreApplication here, QApplication or QGuiApplication elsewhere.

I want one shared helper templated on the application class. The downloader fixture then inherits test::WithQtApplication<QCoreApplication> in place of its own struct, and the QCoreApplication type stays the same. One open question is what happens if a single test binary asks for two different application types. I still need to check how the shared helper handles that, and whether it keeps the slider test's habit of never destroying the instance. Under the new fixture base, the downloader tests themselves should run exactly as they do now.